Starting a calculation run costs more round trips to the Firebird server than it needs. The database version, the warehouse list and each warehouse's id and profile are each fetched in a request of their own. On a slow link this latency adds up. The goal is fewer round trips with no change in behaviour. Some sites restrict a user's role on individual tables, and there a permission error must still come from the same statement, with the same message, at the same point in the log. Whatever the role can read must still be read.

Today the manager holds three queries, qryVersion_, qryIdAlmacen_ and qryNombres_. VersionBDOConversion calls GetVersionBD, which runs qryVersion_ alone. The warehouse names and each warehouse's id are then fetched separately, and the calculation presumably asks for the profile in yet another request. The cost is latency: each of these is its own round trip.

I plan to add a joint start-up statement, qryInicio_. It reads the version, left-joins the warehouse list and can append the stored procedures' parameter description with UNION ALL. The names it reads are cached in an optional, nombresLeidos_, so the next GetAlmacenes uses them without asking again. A second query, qryAlmacen_, reads a warehouse's id and its first profile together, and its result feeds the calculation's PerfilAlmacen. Merging statements has a risk, though. A role without SELECT on ALMACENES or PERFIL_DIAS_INV_ALMACENES would now fail on the first, combined statement, with a different message and at an earlier point. So when the server refuses the joint statement, I fall back to running each statement alone, exactly as before. A flag, almacenConjunto_, stops the run from retrying qryAlmacen_ once it has been refused. Both new queries need the database and transaction wired up in ConnectEmpresa. I also keep the SQL lines of the joint read in a list that a test can replace, exposed through ConsultaConjunta.

The tests should check three things. With ALMACENES revoked, the version still reads cleanly and GetAlmacenes reports the ALMACENES error. With the profile table revoked, the list still loads and the run fails with that table's message after the "Almacén" and start-time log lines. And a joint statement the server rejects, even though each part runs alone, falls back and produces identical levels.